The project is being reorganised. Headers now live in subfolders such as model and pixels. Body part names are scoped inside Body instead of sitting at global scope. Key codes come from the platform layer rather than from Windows VK_ macros. Starting the editor now takes display options explicitly.

The editor frame tests still use the old header paths, bare part names, VK_ constants and the one-argument start call, so they no longer build. They need to compile against the new layout while checking exactly the same behaviour: loading, the held right arrow, missing enemy files, and the relink and test view.

These tests drive the editor frame by frame. SetUp calls startEditor(editor). The selectRow helper sends keyDownMessage with VK_DOWN until menuSelection reaches the wanted row. The tests hold the right arrow by setting keyState[VK_RIGHT] and then check enemyIndex, enemyLoaded and pixels on sheetSurface and backBuffer. They find the torso through kTinyFigure[torso] and reach parts through editor.body.parts[leftArm], [soul] and [torso]. The includes are flat: "enemy_file.h" and "surface.h". None of this matches the surrounding code any more. Enemy file handling has moved under model/, the surface header under pixels/, and the editor now starts with a display-options argument.

The fix here is mechanical, but I want it to stay purely a spelling change. Every expectation keeps its value and its order: the 300,10 ground probe, the rgb565(0x80, 0x60, 0x20) ground colour, the 33.0f arm width carried into the soul's x, and the oldOffset + 10.0f after relinking. If the tests still pass after only renaming, that shows the reorganisation did not change editor behaviour. Touching assertions at the same time would blur that signal.

I could add a compatibility header, re-export the old names, or put a using-declaration for Body's enumerators at the top of the test. Each would make the diff smaller. Each would also keep the global names alive and undo the point of scoping them. Qualifying each use as Body::torso, Body::soul and Body::leftArm reads clearly and matches how other tests are being updated. For keys I'll write vk::Down and vk::Right. The game test declares its own alias to platform::vk, but this file adds no such alias. It probably inherits one through editor_fixture.h or editor.h, and I should confirm that before relying on it. For the start call, a default-constructed DisplayOptions{} is the neutral choice, the same one the game spine test uses for startGame.

Some details need checking, not assuming. sheetColour takes an int part, and kTinyFigure and body.parts are indexed by the part name. So Body::torso must still convert implicitly to an integer, which means a plain enum nested in Body rather than an enum class. If it turns out to be scoped, those call sites need a cast. keyState has become a KeyState value elsewhere, judging by the game fixture's reset. Indexing it with vk::Right and assigning 1 or 0 must still work, and the editor fixture's clearing has to reset it. keyDownMessage and keyUpMessage must accept the new key-code type directly.

Nothing else in this file has to move. The helpers frames and selectRow keep their shape, as does the direct pick through editor.menuSelection = 4 with mouse.leftButton. Other editor tests, such as the menu key tests, are changing in parallel in the same way. I should make sure editor_fixture.h itself compiles with the new headers and still provides the path helper and kTinyFigure.

Afterwards the tests should pin down what they already do. The first frame loads and links enemy 0 and shows the unkeyed sheet. A held right arrow advances one enemy per frame and loads only after release. A missing enemy file leaves the rectangles alone but still relinks. The test view draws the soul-offset torso over the slope ground. An edit on the sheet reaches the test view only after passing the relink row. I'll add no new cases: this is not the place to widen coverage, and new cases would hide whether the rename alone kept everything green.